The fit-check section of the cover prologue loses track of its state as pages go by. What it has gathered, such as the running counts of findings and where it is in the sequence of calls, should carry over from one page to the next rather than being discarded. That state probably has to live in global VM on interpreters that have it, yet the section must still run on Level 1 interpreters. The framing tests should accept the reworked set of fit definitions, and should allow the global-VM operators only where the prologue has first checked that they exist.

The framing tests pin the fit-check section in two ways. kFitDefinitions lists, in order, the names the section defines: the FitChecks dictionary, page state in Page, the Calls record, the per-call state, the helpers, and then FitCheck and FlushFindings. FitSectionUsesLevel1Only scans every token executed after kFitBanner and requires each one to be a Level 1 operator, one of the listed extras, or a name the prologue defines. So currentglobal and setglobal cannot appear anywhere in the section today.

The counts kept in the FitChecks dictionary are probably undone when a page's save and restore pair unwinds local VM, so findings from earlier pages do not last. The fix I have in mind keeps the lasting state in a single Counts entry allocated in global VM, and replaces the separate Page and Calls entries with a NextCall step that moves to the next call. That gives a new definition order: Counts where Page stood, no Calls, and NextCall directly after Call. kFitDefinitions has to follow that order exactly, so I will lay it out again in the new order. The formatter wraps it two entries to a line.

Global VM is a Level 2 feature, so the prologue switches to it only behind "/setglobal where". A Level 1 interpreter skips the switch and keeps local allocation. I could simply add currentglobal and setglobal to also_level1, but that would let them appear unguarded anywhere in the section, which is exactly the breakage on Level 1 devices that the test exists to catch. So the test instead finds the first "/setglobal where" after the banner and requires each use of those two operators to fall strictly after it and within 120 characters of it. The window is a rough bound: wide enough to cover a short guarded block that saves the allocation mode, sets it, and later restores it, and narrow enough that a stray use elsewhere fails. If the guard is missing, guard is npos and every such use fails, with the operator name in the message.

The other names still go through the existing check, and the comment above the test should describe the guarded exception. The prologue itself has to change to match. Any code that read Page or Calls will need a look so that it uses Counts and NextCall. FitSectionFollowsTheTextSection probably checks against kFitDefinitions as well, so I should confirm it still passes with the new list.